The preferences dialog test currently reaches into the main window's raw encoder object to set and read the thread priority, and it builds the dialog from a bare settings path. The window now drives conversions through a batch service and passes settings around as an IniFile value. The test should check the same behaviour through those: an absent priority gives "Normal" at Start, and choosing the lowest option then OK gives "Lowest" at the next Start.

Today the test includes the encoder header and calls `w.CCAVC()->setThreadPriority` and `ThreadPriority()` to seed and check the worker's priority around `w.Start()`. Elsewhere the window's Start now sets priority with `m_batch->setPriority`, and the run control is replaced by a `BatchService` that creates its encoder from an engine. So the encoder accessor is no longer how the window's priority reaches the worker. The test should ask the batch service instead: `w.batch()->setPriority(TThreadPriority::Idle)` to seed a non-default value, then `w.batch()->priority()` after Start. Seeding Idle first still matters. Otherwise a check for Normal would pass even if Start never applied the setting. The include changes from the encoder header to `conversion/BatchService.h`.

The fixture builds `TfrmPreference dlg{settingsPath()}`. The window now reads settings as an IniFile from `m_context->settings()`, so I probably want the dialog built from `IniFile(settingsPath())` as well. I still need to check that the dialog's constructor takes an IniFile and that `TfrmMain` has a `batch()` accessor. The rest of the test stays the same. Start is called with no checked row, so only the warning shows, after the priority was set. Then clicking rdPriority3 and OK must turn into Lowest on the next Start. The close still answers the confirmation with true.